The Qt prompter can only put up modal Yes/No/Cancel questions, so there is no way to give the user a plain notice (for example, that the help document cannot be shown) without stalling the program. A non-blocking, informational message with just an OK button is wanted.

Today CQtPrompter::Ask builds a QMessageBox on the stack, runs it, and maps the clicked button to a velnor::PromptAnswer. That suits a question, but a notice has no answer. Running it the same way would block the caller until the user dismisses it, which is wrong for feedback from non-modal parts such as the help viewer, and it would stall tests. So I allocate the box on the heap, parent it to QApplication::activeWindow(), set Qt::WA_DeleteOnClose and Qt::NonModal, and call show(). I also turn off Qt::WA_QuitOnClose so a leftover notice never keeps the program running after the main window closes.

The text is set as plain text so file names are not read as markup. There is no icon, only Ok, and the caption is kCaption, like Ask. The prompter interface probably needs a matching declaration, and the scripted test prompter needs to record notices. Its callers still need a look. A test should check that the call returns at once and leaves a visible, non-modal box that is deleted when closed.